The hints for starting the FTP engine, and for adding a user to the admin group, tell people to run commands with "sudo". Stock Debian has no sudo unless an administrator sets it up, so these hints mislead. They should say the command runs as root and give it without the sudo prefix.

Today EngineStartHint takes one prefix, kLangStartEngineWith, and glues "sudo " onto the command whenever the registration carries the service mark. That covers both cases: "sudo systemctl start" the unit when systemd runs, and "sudo <program> --home <home>" when it doesn't. RefusedText does the same for the group hint, emitting "sudo adduser user group" after kLangAdministratorAddsYouWith. On Debian without sudo configured, both commands fail as written. I'd rather state the requirement in prose ("as root") and leave out sudo. That way it works however the admin becomes root, whether through su, a root shell or sudo. Guessing "su -c" would just trade one assumption for another.

So a registration with the service mark gets a new string, kLangStartEngineAsRootWith, and no sudo prefix. An engine registered without the mark runs as its own user, so it keeps the plain prefix, and its quoting through ShellWord is unchanged. The adduser hint likewise switches to kLangAdministratorAddsYouAsRoot, which means new language entries for both. The tests should pin the exact texts for three cases: systemd, a container or chroot, and an unmarked registration with awkward paths. The unreachable-engine texts need updating too.